The signal-handling cleanup code carries a compile-time check that the signal table holds at least 8 entries. That number is tied to nothing the code uses and duplicates the real bound check. It should go, and Restore should be tidied. Behaviour must stay the same.

Install gets the list from EndingSignals(). It asserts at run time that the list fits in kMaxSignals, then records each previous handler in gPrevious and marks the slot in gInstalled. Before that it also does static_assert(kMaxSignals >= 8). That 8 is a magic floor. It is not derived from EndingSignals(), so it could go stale or block a smaller table for no reason. The assert on ending.size() <= kMaxSignals is the check that matters, because it compares the table against the list actually in use. I drop the static_assert and keep the runtime assert. I don't replace it with another hard-coded figure.

Restore loops over the same list. For each slot it calls exchange(false) on gInstalled[s] and, if the slot was installed, puts back gPrevious[s] with sigaction. Its body is a single statement, so I remove the braces. The exchange-then-restore logic stays as it is. Nothing behaves differently, so no new test is needed. Existing tests that install and restore handlers should keep passing.